Camera logins are passed around as bare integer handles, paired with a separate camera record. Nothing ties a handle to the camera it belongs to, nothing says who logs it out, and failure is signalled by a negative number. The CLI settings read and system-apply paths, and the panel that tracks the selected camera, should instead carry one owned login object. The aim is that no handle leaks or is used after logout.

Today ReadReference calls LoginCamera, gets back an int, and treats a negative value as failure. It then calls ReadSection with that raw handle. When SetSystem queues a reboot, the callback receives both the handle and the tagVtIpcInfo and passes both to reboots->Append. The panel code keeps the same kind of pairing in m_handle. Because the handle and the camera travel separately, the two can drift apart. Nothing in these types says who is responsible for logging out. Changing LoginCamera to return a std::shared_ptr<Camera> makes the login object carry its own camera and its own lifetime. A null pointer then means failure, and ReadSection takes the Camera by reference. Shared rather than unique ownership seems right because the reboot queue has to keep the login alive after the batch operation that created it returns. Probably Camera logs out in its destructor, but I need to check that.

Other places have to change too. LoginCamera, ReadSection, the reboot list's Append, the queueReboot signature in the apply struct, and SystemApplyOperation all need new signatures. The panel's m_handle becomes m_loggedIn, and every comparison against -1 in that class has to become a null check. The failure message must still come from the PanelLine when the login fails. Tests should check that a failed login yields no Camera and reports the failure text. They should also check that a queued reboot keeps its Camera alive until WaitForReboots finishes.